Files made on the old platform cannot be decrypted here when the password holds non-ASCII characters. The old system typed passwords in an 8-bit code page such as 1252 or 932, so the same characters become different bytes here and the job is refused as having other settings. Decrypting should find the right code page from the file's trailer by itself and tell the user which one it was. Users also need a `--password-encoding` option to make files that open on such a system. The password length limit should not reject a password that the old system could have recorded.

Today the password bytes in the settings are used exactly as given, which is probably UTF-8 from the terminal or a file. CheckJobSettings refuses any password longer than kMaxTrailerPassword bytes before the job starts. When decrypting, MeasureSourceTrailer reads the trailer and compares what it records against the chosen settings with RecordsOtherSettings. A file made where "é" was the single byte of code page 1252 therefore shows as a mismatch (3014). Even with --force it would key with the wrong bytes.

The trailer records the password, so there is no need to try every code page as a key. I can match the typed characters against the recorded bytes and, on a hit, key with those bytes. For that the context has to hold two things: the characters as typed, kept in m_strTypedPassword, and the bytes the job keys with, kept in Settings().strPassword. PreparePassword copies the typed form and, if the user named an encoding, encodes into it. It refuses with 3031 when the encoding lacks a character. FollowRecordedPassword returns early when the bytes already agree. Otherwise it asks MatchRecordedPassword and calls KeyWithRecordedPassword, which wipes the old bytes before assigning the recorded ones. It tells the host the code page through a new NotePasswordCodePage, which defaults to doing nothing. The CLI host prints message 3032 unless quiet. A match can report code page 0, probably a match that needs no code page, and then nothing is noted.

The length check cannot stay in CheckJobSettings, because that runs before the trailer is read. A password that is over 255 bytes in UTF-8 can fit in a code page, and the trailer may yet show that code page. So PreparePassword does the check instead. When encrypting, it refuses on the encoded length. When stripping a trailer, it only refuses if the password is too long as given and also in every old code page, using ShortestPasswordEncoding. The final check, RequireRecordablePassword, runs inside MeasureSourceTrailer after the password has been followed. On the no-trailer path it runs before RequireForcing, and on the trailer path before the mismatch check. That way the user is never asked whether to go on and then refused for length anyway. RunGuardedJob calls PreparePassword after the existing refusal and reports its result through ShowError, so it fails the same way as other early refusals.

Edge cases to cover. When there is no trailer, nothing can be matched, so the password as given (or as encoded) must fit. When --password-encoding is given and the trailer agrees, the early return skips matching. The typed copy is a second secret, so the destructor wipes it too. Since jobs/trailer.h is no longer needed in the checks file, its include goes.

Other pieces move along with this. The IJobHost interface needs the virtual method, and the CLI needs the option. The option parser should accept only encodings that keep ASCII, with IsPasswordEncoding as the gate. The usage text should list the code pages, and the message enum gains 3031 and 3032. The header comment on MeasureSourceTrailer also needs to describe the new refusal.

Tests should pin down several things. A trailer recorded in CP1252 or CP932 should decrypt with the same characters typed in UTF-8 and note the right code page. An unencodable character under --password-encoding CP1252 should give 3031. An encrypt over 255 encoded bytes should give 3013. A long UTF-8 password that fits in a code page should decrypt against a matching trailer, but give 3013 with no trailer before any forcing prompt. Quiet mode should print no code-page note.